The stuck-FUSE-mount test fixture's cleanup can detach loop devices it no longer owns. After our own devices are released, the sweep over the test directory's images detaches any loop device by name. A device already marked for detach but still held open can be freed at any moment, and its name can then go to an unrelated user, so that user's device gets detached. The watchdog's fallback cleanup has the same race. Cleanup should only ever detach devices that are still bound to our files and still ours, and it should release the test's own devices in a safe order.

Today `TearDown` in `StuckFuseMount` does two things in sequence. It resets `whole_`, `part_` and `sticks_`. It then runs `losetup -l -n -O NAME,BACK-FILE` and detaches every device whose backing file lies under `dir_`. The watchdog shell script does a similar sweep once the test process has died. The sweep exists because a stick whose job was cut short leaves its loop device attached by its child. The trouble is timing. By the time the listing runs, our own devices have already been released. If their release only sets autoclear while something still holds them open, they still show up with our back-file. When that holder closes, the kernel frees the device and its name can be reused. The later `losetup -d name` may then hit a stranger's device. Detaching by name is only sound for a device that is not yet auto-clearing and not ours to release through its own object.

So I want the sweep to run before our own objects go. It should skip every name we own: `whole_`, `part_` and each stick's `device()` gathered into a set. It should also skip any device whose AUTOCLEAR column does not read 0, meaning anything already marked for detach. I'll ask losetup for NAME, AUTOCLEAR and BACK-FILE. I read the name and the flag as words and take the rest of the line as the file, which keeps paths with spaces intact; `find` on the path still matches despite the leading whitespace. Only after that do I clear `sticks_`, then `part_`, then `whole_`. The partition goes before the whole disk. My understanding is that releasing the whole-image device also takes down anything still over that image, so it has to come last. That depends on how `LoopDevice` releases itself, which I still need to confirm in its implementation.

The watchdog script gets the same filter. It reads `n a f` and only detaches when `$a` is 0 and the file is under the directory. It cannot know our own names, but by then the test process is gone. Any device we left behind that is not auto-clearing is fair game, and auto-clearing ones will go on their own.

The setup loop polls `blockdev --getsize64` on the partition device until it stops reporting 0 (up to 200 tries, 50 ms apart). I want to drop it from the fixture. A freshly made loop device can show a zero size briefly under load, but waiting for that belongs with whatever creates the device, probably inside `LoopDevice`'s construction. I need to check that the wait really exists there before removing it here. Otherwise `mkntfs` could run against an empty device.

Edge cases: `whole_` or `part_` may be null if setup failed early, so I only add non-null pointers to the owned set. A device that is ours but leaked by a stick is covered because the stick map is consulted before clearing. A test should pin down a few behaviours. Cleanup must never issue `losetup -d` for a device listed with autoclear set or for one of the fixture's own names. After teardown, no loop device with a back-file under the test directory should remain attached with autoclear off.